The window benchmark's `run` function has grown into one long block. It shows and prepares the main window, works out the output size the engine itself produces, and then times each click of "Start Converting" and checks its boxes and output file. That makes it hard to read and to change any one step without wading through the others. I want those steps pulled apart so each can be read on its own. The tool's behaviour must not change: the same messages on standard error, the same "window: … s" lines, and the same exit status.

Today `run` checks that the input is a regular file and builds the scripted dialogs, settings and `MainWindow`. Then it does everything else inline. It shows the form and waits for it to be exposed, looks up `separatorBlank`, `saveToFolder`, `outputFolderEdit` and `startButton`, requires the blank separator to be the default, clicks "save to folder", fills in the folder and appends the input row. Next it opens the input and runs `ConvertStream` into a `CountingSink` with the window's layout and separator to learn the expected byte count. Last comes the timing loop, which clears the output and the scripted boxes, clicks start, measures until the first box, and checks both the box texts and the output file's size. Each failure says something on standard error and either returns 1 or sets `status`.

The code falls into three pieces, and I give each one its own function. The first readies the window and hands back the start button, or nullptr when anything is off. The second computes the expected size as an optional, empty when the open or the conversion fails. The third does one timed click. This matches the cleanup going on elsewhere, where lambdas in `createControls` become a `ControlMaker` and `convertRow` is split into `nameOutput` and `writeOutput`. `run` then reads as a short script: set up, get the expected size, loop, collect the status.

The one-run step can end in three ways, and they are not equal. A missing closing message aborts the whole benchmark at once, because nothing after it can be trusted. A wrong set of boxes or a wrong file size is reported, but the loop goes on and only the exit status becomes 1. A bool can't carry that difference, so I return a small enum with three values: matched, mismatched and no closing message. `run` maps them exactly as the inline code did. The mismatched case still checks both conditions, the boxes and the size, before returning. That way both messages still print when both fail, just as the two separate `status = 1` branches did.

Ordering has to hold. The expected size must still come from `form.runOptions()` after the window is set up, because that is when the separator and layout reflect what the run will use. So `run` calls the setup first and the size second. The "Done." text was built once before the loop. Now it is built inside each run from `folder`. That is slightly redundant but produces the same string. `processEvents` after each run stays in `run`'s loop. The output path and `Clock` are already defined in this file, so I pass `output` and `folder` in rather than recompute them. `scripted` and `dialogs` go by reference, since the run resets `boxes`, `boxAnswers` and `firstBox` on them.

Nothing else has to change for this. The helpers live in the same file next to `control`, and the includes already cover `optional` use, as `std::optional` is probably reachable already. That is worth a quick check so the build doesn't lean on a transitive include.

For testing, a run against a real input should print the same number of "window: … s" lines as `runs` and exit 0. To cover the failure paths, point the output folder somewhere the size check fails. The expected-size message should appear on each run, the loop should finish, and the exit status should be 1. Without a closing message the tool should stop after the first click with status 1.